The free region mesher only handles scheme -21, so a region can only be filled with triangles. Scheme -31 regions, which ask for quadrilaterals, cannot be meshed. They should go through the same path and produce quadrilateral elements. Those elements must sit on the region's existing discretised boundary nodes, so that they join neighbouring regions cleanly. A region whose boundary cannot carry quadrilaterals, because it has an odd number of boundary segments, should be rejected with a clear reason in the log.

Today meshRegion checks the boundary and triangulates it in the unit square. It scales the nodes back, cleans up the triangles, renumbers the boundary and builds elements with side codes. It then smooths and merges. The code already collects face junction nodes that "only quadrilateral meshing reads", so a quad path was expected to follow. My plan keeps the triangle pipeline and adds a mode flag to meshRegion. I do not write a separate entry point, because the boundary check, scaling and triangulation are shared. The quad mode triangulates on every other boundary node and pairs the triangles into quadrilaterals. It then splits each element through its side midpoints and centroid. That split halves each boundary edge, and the boundary midpoints are then put back onto the skipped input nodes, so the neighbours still match. This only works when the boundary segment count is even, so odd counts must fail with a log message.

In the source, I move the triangle tail into its own finishTriangleRegion. triangulateRegion has to report the work-triangle count, removed ones included, for the pairing step. addElement and addNeighbour become shared so the quad code can rebuild adjacency; their slot-limit errors stay. In triangle mode the boundary nodes still keep the scaled coordinates and target sizes, but in quad mode that probably does not hold, so the header comment says so. Every caller of meshRegion needs the new argument, and the interface-code message no longer says "triangle". Tests should check that an odd segment count is rejected. They should also check that a quad region's boundary nodes keep their input coordinates, and that triangle output is unchanged.